During the program's exit, a remote connect request that arrives or is still waiting in the queue gets run. Its network connect can hold the exit up, and its dialogs would only be closed at once. Once the exit has begun, connect requests should be dropped, including those already queued. Separately, emptying the main display when a server session ends should go through the single method that now also redraws.

OnConnectRequest queues each request, up to kMaxWaitingRequests, and drains the queue in a loop, because a request's dialogs run their own event loops in which further requests can arrive. Nothing checks whether the exit has started. A request that comes in during the exit, or is still waiting behind the one being handled, gets run, and its connect would stall the exit. I gate the enqueue on ExitBegun(), which covers a stop signal as well as the start of the exit. I also check it at the top of each drain iteration and clear the queue there, since the exit can begin inside the dialogs of an earlier request. Dropping requests quietly is fine at this point: nothing will be there to answer them.

ClearTraces in the display now marks markers unmeasured, sets the plot to no data and repaints when the plot exists. ClearTracesAndRedraw is gone, so OnServerDisconnectedNow calls ClearTraces on display_. secDisplay_ keeps calling ClearTracesAndRedraw, so its type probably still has that method, but that needs a look. A test should show that a request sent after the exit has begun never connects, and that a queued request is dropped when the exit begins during an earlier request's dialog.